Several places each wrap the libcups option array their own way: the filter's JobOptions, TicketOptions, a local ParsedOptions class, and ad-hoc count/pointer pairs in the dialog host and job submission. Wanted: one shared owner of parsed job options used everywhere, so freeing, lookup and adding behave the same in every component.

Today JobOptions in this header is its own move-only class. It holds a count and a cups_option_t pointer, parses argument 5 with cupsParseOptions, frees with cupsFreeOptions, and exposes count(), options() and Get(). TicketOptions, ParsedOptions and the host code repeat the same pattern, each with slightly different names and null handling. I make JobOptions an alias of the shared nx::ticket::OptionArray and drop the class and its out-of-line definitions, rather than keep JobOptions as a thin wrapper, so nothing is duplicated and callers read one interface. That interface names things differently: Initialize's cupsMarkOptions call changes to size() and data().

Any other user of JobOptions::Get or count() probably needs the same renaming; I still need to check. OptionArray must still be movable, since FilterContext carries the options. It must also accept a null option string, which the old constructor skipped. Tests should pin down that a null or empty string gives size 0, that parsed name/value pairs keep parse order, and that the PPD gets marked from the parsed options.